The option buttons in the calculator's figure column are still stock Qt radio buttons, and so are the category options in the converter window. They should behave and look like the application's own option control, the same in both places, rather than depending on the platform's default radio style.

In `buildFigureColumn`, each entry of `calculator.figures` gets a plain `QRadioButton` parented to `frame2`. It takes the figure caption, a Calibri 12 font, the `kGrey` back colour via `app::setBackColour`, and an identity of `Option%1` through `app::identify`. The converter's `buildCategoryButtons` builds its options the same way. A stock radio button probably ignores parts of our look, such as the back colour or how the indicator is drawn, so the two windows don't match the rest of the kit. I could style each site locally, but two windows need the same thing, so one shared kit widget in `kit/optionbutton.h` is cleaner. Both call sites then just construct that instead.

The risk is in what the surrounding code assumes. `setFont`, `setBackColour`, `identify` and any `toggled`/`clicked` connections further down must still work. Grouping must also keep working, since siblings under `frame2` rely on auto-exclusivity. So the new class should most likely derive from `QRadioButton`, and I need to confirm that. I should also check whether the `QRadioButton` include is still needed. A test should pin down that the options keep their `Option1`… names and captions, that checking one unchecks the others in the frame, and that the font and back colour still apply.